Stored folders cost more memory and work than they should. Setting up a stored decoder allocates two input-sized buffers, each padded with extra room so the reader can pull the next block header in along with a block, and every stored block then swaps the two buffers. The wanted behaviour is that stored data keeps only the one input buffer, needed for joining a block split across cabinets, and that a whole stored block is handed on from wherever the reader already holds it, uncopied. Other methods should behave as they do now. Memory, allocations and per-block bookkeeping for stored cabinets should all shrink.

Today `CreateDecompressor` sizes the input buffer as `cbSrcBufferMin` plus `kStoredReadAhead` (8 + 255 bytes) for stored data. It allocates `pbDst` at that same size so that `DecompressBlock` can `std::swap` `pbSrc` and `pbDst` instead of copying. The reader depends on that slack. `ReadDataBlock` reads `cbData` plus one data header in a single call when another block follows and the bytes fit within `cbSrcBuffer`. It then copies the surplus into `headerAhead` for the next call. So a stored folder holds two oversized buffers, and the single-read trick is spread across the decoder and the reader.

What I want is a block that lives in its read position. `DecompressBlock` will take the block's bytes as an explicit `pbData` and `cbData`, and will record where the decoded block ends up. For stored data that is `pbData` itself. For MSZIP, Quantum and LZX it is `pbDst`, as before, and those decoders read from `pbData` instead of from `pbSrc`. I set `pbOut` to `pbDst` at the top of every call, so a failed or refused block never leaves it pointing at stale stored bytes. For stored data `pbDst` will be null, so after a failure `pbOut` is null. I considered keeping the swap or copying into `pbDst`. The swap needs the padded buffers and the coupling with the reader. A copy costs up to 32 KB of memcpy per block. Passing a pointer avoids both.

With the swap gone, stored data no longer needs `pbDst` or the padding. `cbSrcBuffer` goes away, and the input buffer is exactly `cbSrcBufferMin`. That bound still has to hold, because a block split across cabinets is joined in `pbSrc`. Only the non-stored path allocates `pbDst`. Since `pbDst` can now be null, `FreeBuffers` must skip nulls rather than assume the free callback accepts them. It also clears `pbOut`, which may point into memory the decoder doesn't own. The allocation-failure path can then call `FreeBuffers` instead of freeing `pbSrc` by hand.

Other code has to change with this. The reader takes over reading ahead on its own, outside the decoder's buffers, and passes `ctx->pbBlockData` into `DecompressBlock`. Anything that consumed the decoded block through `dec.pbDst` must switch to `pbOut`. For stored data `pbDst` is null, so any leftover use of it would crash, and the callers still need a look. The header comments for `pbSrc`, `pbDst`, `cbSrcBufferMin` and `DecompressBlock` also need rewriting, because they describe the trading buffers.

One edge case is lifetime. For stored data, `pbOut` points at bytes the reader owns, probably valid only until the next block is read. Consumers must finish with a block before asking for the next one, and that probably already holds given how blocks are processed in order. The guard that refuses a stored `cbData` larger than `cbDataBlockMax` stays, as does the check against the expected size on entry.

The tests should pin down a few things. Buffer sizes should follow the method, with `pbDst` present only for non-stored words. Replacing a stored decoder should cost one allocation and leave one live block, not two. A stored block should come back with `pbOut` equal to the pointer passed in, whether that is caller memory or `pbSrc`, and with the stored size reported whatever was expected. Oversized requests should still be refused. For MSZIP, `pbOut` should equal `pbDst` and hold the decoded text. Failed allocation should still leave no decoder and no buffers.